The caching monitor keeps its own stop flag, which it checks on every delivery, query and write so that nothing touches the cache after deactivate(). The attribute monitor solves the same problem differently, and each monitor now carries its own ad hoc guard. The caching monitor should take part in the activation's callback gate like the other monitors, so that stopping works one way everywhere and a stopped monitor is simply never reached again.

Right now CQmCachingMonitorImpl holds an atomic stopped_. deactivate() sets it first and then stops the light part. Update checks it under the bucket mutex so that a delivery already in flight cannot put entries back after the buckets are emptied. query_attribute, query_attributes, MoveAndSet and WriteThrough check it too. The attribute monitor side is moving to a MonitorHandle whose Activate passes an ActivationGate down, and the light monitor's activate takes that gate and probably enters it around each delivery. Once deliveries run inside the gate's turn and the handle closes the gate before deactivating, no Update can still be running when the buckets are emptied. The flag in Update then has no job left. The flag in the query and write paths is also redundant, because the handle drops a stopped object and later calls never reach it. So I can take an ActivationGate in CQmCachingMonitorImpl::activate and forward it to CQmLightMonitorImpl::activate, then delete stopped_, its <atomic> include and every check, and rewrite the class comment to match. I prefer this to keeping the flag as a backstop, because two stop mechanisms would disagree about who owns shutdown.

One edge case: a query or write can still be running when deactivate() runs. It stays sound because the buckets outlive deactivate(). I still need to check whoever constructs the caching monitor and pass it a gate there. Tests should pin down three things: once the gate is closed and deactivate() returns, no event repopulates the cache; queries through the handle after deactivate() do not reach the object; and reactivation gets a fresh epoch.